Unpacking an archive trusts it too much today. A damaged archive can count as unpacked when one of its entries is named "Everything is Ok", because 7-Zip prints the entry name in its error line. Output that claims success while the tool exits with an error also counts as success. Nothing limits how much an archive unpacks to: one that expands past 2 GB, or past the free space on the disk, is unpacked anyway. An archive holding an entry with its own name overwrites itself when unpacked next to itself. Such archives should be refused before unpacking, with a message saying why, and left untouched.

Today `CWorkThread::decompress` builds a `CArchiveTool` and returns whatever `extract` returns. It sends no message of its own. My guess is that `extract` decides success mostly from the "Everything is Ok" text in 7-Zip's merged output. That is fragile. 7-Zip reports a damaged entry as "ERROR: Data Error : <name>", so an entry called "Everything is Ok" puts the success phrase into a failing run. Whether success rests on the phrase or on the exit code still needs a look. A tool that prints the phrase and exits with 2 must count as a failure.

The other problems are about what the archive holds, not how the run ends. I want the tool to list the archive first and refuse before any unpacking starts. The listing gives "Path =" and "Size =" lines per entry. I add up the sizes and compare the total with a fixed limit of 2048 MB and with the free space at the output folder. I also compare each entry path with the archive's own file name. An entry named like the archive would overwrite the file while it is being read, so that archive is refused too. Scanning the unpack output afterwards does not work for this. By then the disk is full or the archive is clobbered. Checking before handing it over is the only place where refusing still leaves everything as it was.

The refusal needs its own text, separate from a plain tool failure. The caller already reports a failing tool, so `decompress` only adds an 'x' message through `threadMessage` when the tool has a refusal to give. The texts are "Archive <name> would unpack N MB, more than the 2048 MB allowed", the same ending with "MB free", and "Archive <name> holds an entry with its own name; not unpacked".

The edge cases are in the arithmetic. Exactly 2147483648 bytes must pass and one byte more must fail, so the comparison is strictly greater-than. Two entries of 1 GB and 1 GB plus one byte must fail on their total. Huge sizes must not wrap: 9223372036854775807 twice plus 2 would overflow a signed 64-bit sum. So the sum has to stop at the largest value instead of wrapping. It is then reported as 8796093022207 MB and compared with the free space. A single entry of 4611686018427387904 bytes is 4398046511104 MB and has to fail on free space. The free-space figure depends on the machine, so the test matches it with a wildcard.

For the tests I use a fake tool script. It answers the "l" command with a made-up listing and otherwise touches an "unpacked" marker before running a given tail. That lets me check that a refused archive never reaches the unpack step. I also check that the archive bytes stay the same. The allowed-2-GB row skips itself when the test folder lacks that much free space. The own-name case and the "Everything is Ok" case use the real 7-Zip. So I need a helper that builds an archive from a folder with relative entry names. The byte-flipping code in `initTestCase` moves into a `damage` function so I can reuse it.

In `tst_ArchiveTool` this gives a `refusedArchive` data-driven test and a new `decompress_data` row for the damaged archive with the misleading entry. Each row checks the result and the first message, matched as a wildcard pattern with the archive's file name filled in. When a refusal message is expected, the marker file must be absent. In every row the archive file must be unchanged.